With the accurate machine model, the display still shows a picture rendered once at the end of each pass, as the classic model does. Per-line register changes such as raster splits never reach the screen, and sprite collisions are never detected. The accurate model should show what it draws line by line, with collisions reported.

Right now InstallMachineHooks points renderPicture straight at video::RenderFrame for every model, and it sets no hook for the accurate machine's start of line. The core's VicEndOfLineAccurate is about to begin each line on C64.vic.raster and then call drawRasterLine if one is installed. So the host side has to supply a drawRasterLine that calls video::DrawRasterLine with the raster, the $D000 register image and RasterPicture. It also needs a renderPicture that picks by model. The accurate model publishes RasterPicture into the FrameBuffer instead of re-rendering, and the classic model keeps RenderFrame.

I keep the hook signatures as plain function pointers. Branching on C64.model inside a small wrapper is simpler than swapping hooks whenever the model changes. Because RenderPicture checks the model on every call, the choice also stays correct if the model is set after the hooks are installed.

A test should check two things. In the accurate model, a mid-frame change to a colour register shows up on the lines drawn after it. In the classic model, output should not change.